When a damaged log record is replayed, it can decode to a position that is not a real fix, such as near 0 N 0 E or off the globe. Replay then moves the view there and paints spray. It should skip such positions, as live flight already does.

Today CLogIn::PaintAt takes a Sprayed record and applies it without checks. It copies heading, speed and cross-track into m_view and goes on to paint at whatever latitude and longitude the record carries. A corrupted log record can decode to any latitude or longitude, for example 2865 or a longitude of 1000. Replay then pushes the course and position state there and paints swaths at nonsense places. In flight, a position that is no fix probably already moves nothing, so replay should follow the same rule. The check belongs at the very top of PaintAt, before any m_view field changes. That way an unusable record leaves the view exactly as the last good one left it. I use the shared IsUsableLatLon from foundation/Geodesy.h rather than writing a separate range test here, so that log bounds and replay agree on what counts as a fix.

The log tracker's box logic changes alongside this. A test there now pins down that points near 0,0 or off the globe are ignored even as a box's first point. For PaintAt, a test should replay a record with an out-of-range latitude and with a near-zero position. It should check that course, speed and cross-track stay unchanged and that nothing gets painted. It should also check that a valid record still paints.